The main window declares a "はがきの宛名印刷" (postcard address printing) action. For the selected customer it should show a position dialog and then a 100×148 mm postcard preview built from the customer and the own-company settings, so the user can print it. The program never creates the postcard report form or the postcard setting form, so this feature cannot work.

RunProgram sets up the application's global form objects right after the main window exists: CalendarForm, ImageForm, MapViewForm, AboutBox, ChangeRowSetForm and CustomerListQRListForm, all owned by MainForm. After the event loop ends it sets each global back to nullptr. The postcard action, MakeLetterMenuClick, probably reaches the report through the HagakiQRForm global and the dialog through PostCardSettingForm. Neither global is assigned anywhere in startup, so both stay nullptr and the menu has nothing to open.

I'll include output/HagakiQRFrm.h and output/PostCardSettingFrm.h. I'll construct both forms with MainForm as owner, in the same place and the same way as the others, instead of creating them lazily in the menu handler. Owner-parented objects are destroyed with the main window. So at shutdown I also set both globals to nullptr, to keep them from pointing at freed objects. A test or manual check should confirm that both globals are non-null while the main window runs and null after RunProgram returns. It should also confirm that the postcard menu opens the dialog and then the preview for a selected customer.